Answers typed on standard input before a prompt is asked are taken as the answer to that prompt. Anything typed early, such as an Enter pressed too soon while panels are being handled, sits unread until the next prompt and then quietly answers it. The prompt should only accept a line typed while it is waiting. A line that arrives before any question should be reported as early, not used as an answer. Cancelling should stop everything for good. A last line with no newline, followed by end of input, should still count as an answer.

Today the Unix constructor creates a QSocketNotifier on standard input and disables it straight away. request() sets m_wanted and schedules deliver(). deliver() takes the first complete line from m_buffer, or the leftover at end of input. If nothing is there it turns the notifier on. Once a line is handed over it calls cancel(), which turns the notifier off again. So between prompts nobody reads standard input. Whatever the user types stays in the kernel and looks, at the next request, exactly like a fresh answer. The code has no way to tell "typed before the question" from "typed after it".

The cause is that reading only happens while a request is pending. I mean to keep the notifier on from construction, so bytes are read as soon as they arrive and their timing is known. readAvailable() will then split every complete line out of the buffer at once and pass each one to a new take(). take() strips a trailing '\r', decodes with fromLocal8Bit, and emits line() if a request is waiting, clearing m_wanted through std::exchange, or early() if not. One request gets one line. Anything after it in the same read is reported as early.

I could keep the lazy notifier and simply drain the buffer before each request. That would only tell me something was queued, not whether it came before the prompt, and it means a separate drain step. Reading all the time is simpler and gives the real order of events. Because the notifier now stays on, cancel() can no longer be the "done with this line" step. So I am adding m_cancelled: cancel() sets it, request() returns early, the splitting loop stops in the middle of a read, and deliver() does nothing. Cancellation becomes permanent, which fits callers that stop listening. On end of input or a hard read error (anything other than EINTR or EAGAIN), readAvailable() turns the notifier off so it does not fire again and again.

deliver() on Unix now only covers end of input. A remaining partial line is taken as a line. If nothing is left, m_wanted is cleared and ended() is emitted, still from the event loop by way of the queued deliver() or of readAvailable(). Without a notifier, the non-Unix path still blocks on getline in request(), so its deliver() must still pull complete lines out of the buffer. early() is never emitted there. The header needs the early signal, take() and m_cancelled. Callers that hold prompts probably need to connect early() and decide what to tell the operator. That still needs a look.

Tests should cover these cases. A line written before request() gives early() and not line(). A line written after request() gives line() once. Two lines in one read with one request give line() and then early(). A line ending in CRLF loses the '\r'. After cancel(), nothing more is emitted and request() has no effect. A final line with no newline answers a pending request, and the next request gets ended().